The chart print column tests break when the test folder is compiled in batches (several files in one translation unit). Their local helpers and fixture classes collide with same-named ones from sibling test files. Each file's names need to stay separate so batched builds compile.

Right now this file puts its fixtures, such as ColumnReportsTest and SpecialsReportsTest, inside an anonymous namespace. It also places the using-declarations for zorvane, chart_env::ChartTest and zor::robot::Robot, plus the printer alias, at file scope. Under a batched build that joins several test sources into one translation unit, an anonymous namespace no longer isolates anything: every file's anonymous namespace merges into the same one. The file-scope using-declarations also leak into whatever file comes next. Identically named fixtures or helpers in sibling files then clash.

I'll wrap the whole file, using-declarations included, in a named namespace, chart_print_columns_test_cases. I'll add a comment explaining that each file in this folder keeps its names in its own namespace. Adding prefixes to class names would be brittle, and turning batching off gives up the build speedup. TEST_F expands inside the namespace, which should be fine. The sibling files probably need the same treatment, and that still needs a check. A batched build that compiles cleanly is the real test.